The capture test files each carry their own copies of the same helpers: synthetic mouse events, waiting for the region overlay and acting on it, and answering the display chooser dialog. The copies have already drifted. The two-monitor suite's drag has no midpoint stop, and its chooser handling fires once on a fixed timer instead of waiting for the dialog. I want one shared set of test helpers that both suites use, so a fix or improvement lands everywhere at once. The tests must keep checking exactly what they check today.

Today the two-monitor test file defines its own `Outcome` alias, `sendMouse`, an `overlayOn` lookup, and a `captureRegion` that takes the screen name first. That `captureRegion` polls every 10 ms until the overlay for that screen is visible, waits 50 ms, and hands the view to a callback. The capture service test file has its own `Outcome`, `sendMouse`, a `drag` with a half-way stop, a `ChooserAnswer` struct, and a `captureRegion` that just takes the first selecting window. Both files pull in the same pile of Qt widget and test headers only to support these helpers. The duplication is the need itself: the copies are near-identical and already differ in small ways.

My plan is to move all of it into one shared test support header that both files include. That header needs `Outcome`, `sendMouse`, `drag`, `overlayOn`, `ChooserAnswer`, and a single `captureRegion`. Neither existing signature fits both suites, so the merged one takes the service, then the user callback, then an optional screen name, then an optional pointer for the overlay count. With no name it should probably fall back to the first visible overlay, the way the service test does now. With a name it matches on `targetScreen()->name()`. The overlay count is recorded at the moment the user acts, as before.

The other approach the code suggests is keeping the two-monitor signature with the screen first and having the service test pass an empty string. I prefer the callback first and the screen optional. Most callers don't care which screen, and the service test's calls stay unchanged. The two-monitor calls move the screen name to the end. The escape test still builds its drag by hand with `sendMouse`, because the Escape key has to land on the RIGHT overlay between the move and the release. So `sendMouse`, `overlayOn` and `QTest` must stay reachable through the shared header.

For the region tests in the two-monitor file I replace the hand-written press, move and release with `drag`. That adds a midpoint move the old sequence lacked. The selected rectangle depends only on press and final position, so the expected rects (10,20,100,50) and (1290,20,100,50) should still hold. That's worth confirming when the tests run. The display chooser test drops its one-shot 50 ms lambda for `ChooserAnswer` with index 1. That is more robust: it re-polls until a modal dialog exists instead of asserting inside a timer callback. The test then reads `answer.items` for the two "Display N — 1280 × 1024" entries.

Edge cases: `ChooserAnswer` with no index presses Cancel, and the service test relies on that, so it has to move over unchanged, including the `title` and `shown` fields. The shared `captureRegion` must still guard against acting twice and against a null or hidden window, because `selecting()` can hold entries that aren't up yet. The header probably needs `inline` functions or an unnamed namespace so that including it in two test files doesn't cause duplicate symbol errors. The test build target may need the new header on its source list.

Beyond the two edited files, the removed includes (QComboBox, QDialog, QDialogButtonBox, QLabel, QMouseEvent, QTimer, QScreen, the region view headers) have to come in through the shared header. The service test keeps `QProcess` itself. No new test is needed. The existing assertions are the guard: the overlay count of 2, the pattern checks on both monitors, Escape on one screen cancelling both and emptying `selecting()`, and the chooser's item list. If these pass unchanged after the move, the consolidation is correct.